On Windows, the test harness that runs the program under test starts it, waits for it and kills it with its own process-handling code. The test utilities already have near-identical code for helper processes, and the Linux lock-holder scenario spawns `flock` by hand in the same way. Each copy handles handles, timeouts and exit codes a little differently. I want one shared way to start a process (with a working directory and an optional window show state) and to wait for it with a timeout, used by all of these, so that fixes to process handling only need to be made once.

Today `Program` on Windows keeps a raw `void*` handle, a `running_` flag and `pid_`. `Start` builds a quoted command line, sets `STARTF_USESHOWWINDOW` when `showState >= 0`, and calls `CreateProcessA` in the start directory. `WaitForExit` waits `seconds * 1000` ms and reads the exit code. The destructor terminates the process if it is still running, waits up to 5000 ms, and closes the handle. Meanwhile `StartHelper` and `WaitHelper` in the test utilities do the same launch and wait, except they take no directory, no show state and no timeout. That missing flexibility, and on Linux the lack of a PATH lookup, is why the copies exist.

So I'll make the shared launcher take a program path, args, a directory (empty meaning the current one) and a show state, and keep `StartHelper` as a thin wrapper around it. I'll give `WaitHelper` a timeout whose default of -1 keeps its current unbounded behaviour. On timeout it must return -1 and leave `helper.id` set, so that "still running" can be read from the id rather than from the return value.

`Program` then holds a `HelperProcess`, and `running()` becomes `id != 0`. That lets `WaitForExit` move into the header as platform-neutral code: it calls `WaitHelper` with the converted timeout and reports success from `!running()`. This avoids confusing a genuine exit code of -1 with a timeout. `Start` fills `pid_` from `GetProcessId` on the returned handle, or 0 on failure. The destructor becomes terminate-then-wait through the same helper.

The header now needs the test utilities include, so this file can drop its own include. The Linux side of the launcher has to do chdir through spawn file actions and use `posix_spawnp` so a bare `flock` resolves. The scenario test can then use the shared launcher instead of spawning by hand.

Tests should check three things. First, that `WaitForExit` with a short timeout on a live program returns false and leaves `running()` true. Second, that after `RequestEnd` it returns true with the exit code. Third, that helper tests still pass using the default, unbounded wait.